The filter helpers still carry OrderItemIndex, which maps a filter's order to an index in the order list. Nothing needs it any longer now that the UI is moving off the main window onto a session. It should go, so the helpers hold only what is used.

OrderItemIndex turns a FilterChoice into a position in the order combo box. For Bessel and Butterworth, orders 1 to 4 become indices 0 to 3. For Linkwitz, order 2 becomes 0 and order 4 becomes 1. Anything else, including FilterType::None, returns -1. The neighbouring helpers go the other way. FilterCodeOf builds a code, and FilterFromItems rebuilds a choice from a type index and an order index, falling back to None when FilterTable finds nothing for the code. The UI code is moving from TF_Main to a Session, and the tests now reach combos through fixture helpers rather than through main. After that move, I expect no caller of OrderItemIndex is left. I still need to search the whole project to confirm it.

I'm deleting the function rather than keeping it "just in case", because dead mapping code can drift out of step with FilterTable. Before deleting, I must also remove any declaration of it in a header. FilterCodeOf and FilterFromItems stay as they are. No new test is needed. The existing InputPanel tests on order lists and "OneForAll" copying should keep passing, and the build itself will show whether any caller is left.